When a list row holds a huge title, megabytes long, the window freezes: every paint decodes and measures the whole text. Rows should show only a bounded start of each item, marked as shortened, without ever displaying a broken half-character where the text is cut.

Right now `ByteListModel::data` passes the whole item to `toQString` for both display and tooltip, so paint cost grows with item length. Cutting the `QString` after decoding doesn't help, because the decode is the expensive part. I have to cut the bytes first. A plain byte cut at `kLongestShownItem` can land inside a multi-byte UTF-8 sequence and leave a broken tail. So I'm adding `utf8Prefix` beside `appendUtf8`. The model then appends U+2026 whenever the prefix is shorter than the item.

The helper looks at the byte just past the limit. It steps back over at most three continuation bytes to a lead byte. It drops that character only if the lead is real and its length would run past `maxBytes`. Stray continuations and non-lead bytes are cut at the limit unchanged, since bytes that aren't UTF-8 may be cut anywhere. Tests should pin text that fits exactly, `maxBytes` of 0, cuts inside 2-, 3- and 4-byte characters, a cut right after a whole character, and runs of lone continuation bytes.